When an entry on the advanced page refuses mistyped text, it shows the message, gets framed, is scrolled into view and takes the focus. The refused text is not selected, though, so the user has to clear it by hand before retyping. The refused text should come back selected, ready to be typed over.

Today the test everyEntryReadsItsTextWholeOrRefusesIt checks four things after a refusal: the field carries the "refused" property, QApplication::focusWidget() is that field, the field's top-left corner lies inside the viewport of the "pspecsList" ScrollList, and storedAdvancedValues is unchanged. It says nothing about selection. Focus alone probably leaves the cursor wherever it was, so the user must erase the bad text before typing again. The refusal path, which lives in other code I still need to look at, should select all of the field's text at the point where it hands focus back, and it should do so for every way out the test iterates over.

For the test, I'm adding one check next to the focus comparison: field->selectedText() must equal field->text(). I also update the comment above the test to say the field holds the focus with its text selected. The test covers every entry and every exit, so it covers the texts it uses, including the 5000-nines case. For that long text, selectedText should still match the whole text.